Before a file is loaded, the forward and back arrow buttons on the record pages are disabled, yet clicking them with the left or right mouse button still moves the current record. A disabled arrow should do nothing, so the record pages stay put until there is data to step through.

Today the event filter on TSDIAppForm catches MouseButtonPress for the watched widgets. When the watched widget is Fwd1Btn or Back1Btn, it calls Fwd1BtnMouseDown or Back1BtnMouseDown with the pressed button. It never checks whether the button is enabled. Qt ignores clicks on a disabled button, but the press still reaches this filter, so the handler runs and changes state such as CurrentUnit even though the arrow looks inactive.

I will add an isEnabled() check to each call in the filter. That covers both left and right presses in one place. I could instead guard inside each MouseDown handler, but that would probably change behaviour for any other caller of those handlers, which I would still need to check. A test should show the form, switch to the Units page with no file loaded, and confirm Fwd1Btn is disabled. It should then click each arrow with the left and the right button and check that CurrentUnit keeps its value.